The dispatch rules that only pick among alternatives and hand on the result of the one that matches (choosing from a table of literals, the first matching literal, the first matching rule) each build a full rule frame. That means a start position, a value-stack mark, the slots, and a pass that copies $1 onward. They need none of that. They still have to count against the nesting limit and the machine-stack check, so that deep input stops with the same fatal error. The goal is for these rules to cost less per activation, with parse results and depth limits unchanged.

Today the depth bookkeeping lives inside the RuleFrame constructor and destructor. The constructor increments ctx_.depth and throws FatalStop with msg::kNestingTooDeep when the depth goes past ParseContext::kMaxDepth. Where kMachineStackChecked holds, it also probes machine_stack_low() once past kStackCheckFloor, on every kStackCheckStep-th level. The destructor decrements the depth and releases the value stack to the mark if the frame holds values. Because the count is tied to the frame, any rule that wants to count against the limit has to pay for a whole frame, including the start position, the mark and the slots.

I am pulling the depth accounting out into a small non-copyable RAII class, Activation, which takes a ParseContext and does exactly the increment, the limit check, the stack probe and the decrement. RuleFrame then holds one as a member. The member has to sit after ctx_ so that it is initialised from a valid reference, and before start_ and mark_, so the depth is counted before anything else in the frame is set up. Member destruction order also puts the decrement after the destructor body's release_to, which is fine.

I could have given RuleFrame a cheap mode instead, but a separate class keeps the frame's invariants simple. It also lets choose, first_literal and first_rule declare only an Activation. Elsewhere those callers change as well. first_matching works from the current position with match_literal rather than going through a frame. first_rule restores the input and the value stack itself through a new alternative helper when a rule fails. Tests should check that deeply nested input through these dispatch rules still stops at the same limit with the same message, and that the depth returns to its prior value after both success and a thrown stop. They should also check that a failed alternative leaves the input position and the value stack unchanged.